The save-slot test's check of the key progress screens only compares whole-frame pixels. That shows the screens differ but never that the line and the percentage are actually readable. It should check that a progress screen shows its text and its percentage at once, in the expected colour.

Today the end of the save-and-load test draws the progress screen several times and compares HeadlessFrontPixels between pairs of calls. It checks that 25 percent differs from -1, that "Loading units" differs from "Saving units", and that text differs from an empty line. Those inequalities pass for any change in the pixels at all. A garbled or misplaced percentage would still satisfy them, and they never say what the player reads. They also build frame buffers several times just to compare them.

I want one DrawProgressScreen call with "Loaded" and 25, followed by a check of what the screen shows. The test should find the line and "25/100." in Yellow through the Shows helper, which already reads text off the headless screen elsewhere in these tests. I'll keep the check inside the existing headless #if block. What the test must hold fixed is that both strings appear together on one draw, so the percentage is rendered in the same frame as the line rather than only changing pixels.